When the input ends without a line end, the last line can be misread, most visibly when it is longer than the data before it or has trailing blanks, as in "1*1\n1.0 2.0 3.0". Such a final line should parse like any other line.

In nextPiece, when a piece is not yet full, I call refillBlock. It moves the unread bytes from blockPos to the front of inputBlock and resets blockPos to 0. It then tries to read more. If the read finds the end, it returns false. nextPiece keeps using the old start and available, which still point at the old position. The bytes were moved with memmove, so that place may now hold leftovers or bytes from the moved tail. The last line then gets scanned from the wrong spot. Also, refillBlock writes the terminating NUL only after a successful read, so after the move nothing ends the kept data at blockEnd.

My fix is to write inputBlock[blockEnd] = '\0' right after the move, and to recompute start and available from blockPos and blockEnd once the refill returns. Doing the recompute in the caller covers the case where the piece is full and the case where the refill finds the end. Tests should cover a short last line with no line end that is longer than the header, and a last line followed only by blanks.